The durability test stops reading acknowledgements from the writer after a fixed 800 ms. On a slow machine or a checked build, few or no writes are acknowledged in that window, so the kill no longer lands mid-stream. The test should wait until enough writes are acknowledged, but not hang forever.

Today EveryAcknowledgedWriteSurvivesAKill reads the child's acknowledgement pipe in a loop until a fixed 800 ms deadline passes, or until a read returns nothing. It then kills the child and checks that every acked write survived. The deadline is wall-clock only. On a slow machine, or on a checked build that runs several times slower, the child may have acknowledged only a handful of writes by then. The test then passes while hardly exercising a kill in the middle of a stream of writes.

I'm replacing the fixed deadline with an "enough" predicate. It requires more than 800 ms elapsed and more than 60 newline-terminated acks in the buffer, counted with std::count, so I need to include <algorithm>. A plain larger timeout would slow fast builds and could still be too short. Because of the count requirement, I keep a 60 s cap so a stalled child can't hang the test, and the existing break on read returning <= 0 stays in place.